The same PyErr_Fetch-then-steal-three-references sequence is hand-written in several places: fetch_pending_error, take_pending_error_raw and discard_pending_error. I'd like it to exist once, so ownership of the fetched error triple is handled the same way everywhere and can't drift between copies.

Today fetch_pending_error declares three raw PyObject pointers, calls PyErr_Fetch, and wraps each pointer with OwnedRef::steal. take_pending_error_raw and discard_pending_error repeat that sequence with only the variable names changed. discard_pending_error exists only to let the stolen refs drop. I'll add one noexcept helper in the binding header that returns a plain aggregate of three OwnedRefs. The helper only fetches and clears the indicator, and any of the three parts may be empty. A struct works with structured bindings in fetch_pending_error, where the panic check needs the type before anything is wrapped.

I won't have the helper return an optional ErrorValue, because fetch_pending_error must inspect the raw type against panic_exception_type before ErrorValue::fetched runs. take_pending_error_raw keeps its empty-type early return. discard_pending_error becomes a single line that just lets the struct go out of scope. A test should pin down two things. The empty-indicator path still returns nullopt, and a raised panic exception still reaches resume_panic. Reference counts are unchanged after discarding.